The registry accessor only deals in Windows-1250 text. Key paths, value names and string data all go through that code page, and values come back already sorted into a handful of types. A few callers need more than that. They must reach keys and values whose names the code page cannot hold, and they must read a value and write it back unchanged: the same type code, the same bytes, with no re-encoding of string data. The ordinary Windows-1250 reads and writes should keep working as they do now.

Today a RegistryValue carries a RegistryType (String, ExpandString, DWord, Binary or Other) plus a byte string. For the text types those bytes are Windows-1250, and DWord builds its four bytes little-endian. The accessor's cache, its current path and every name are narrow strings. So a name outside the code page cannot be expressed at all. A value of a type we do not model collapses to Other and loses its code. A REG_SZ round trip goes through the code page and can lose characters. I want a lower, exact representation, a raw 32-bit type code and the bytes as stored, that the accessor keeps internally. RegistryValue then becomes a view derived from it rather than the thing we store.

In this file that means two helpers on the exact type and two conversions. The first helper encodes UTF-16 text as little-endian byte pairs plus a two-byte terminator. The second decodes pairs, skips a trailing odd byte, and drops a single trailing NUL. RegistryValue::FromExact maps the known codes: string and expand-string go through Utf16ToCp1250, DWord and binary bytes pass straight through, and anything else becomes Other with its bytes. Exact() goes the other way through Cp1250ToUtf16. Other has no code to return, so it yields kNone. Callers who need an exact round trip therefore have to stay on the exact form. On the header side, the cache holds the exact form, the current path and the queried name become UTF-16, and CurrentPath returns a converted copy instead of a reference.

Edge cases to check: odd byte counts, strings with no terminator, embedded or doubled NULs (only one is stripped), and DWord data of the wrong length reaching AsDWord, which still needs a look. Tests should fix the exact bytes for a short text, the decode of unterminated and odd-length data, the Windows-1250 mapping of characters outside ASCII, and unknown codes keeping their bytes.